The SSE2 lane-blend helper that picks one lane value where a 64-bit mask is all ones and another where it is zero is private to this file, which holds the paired log and exp kernels. Other code that needs the same per-lane choice, such as the paired level-shaping loop, writes out the and/andnot/or sequence by hand again. The blend should live with the other shared lane helpers so every SIMD path uses one definition. Results of the log and exp kernels must stay bit-for-bit the same.

Right now this file defines its own `Select(PairBits mask, Pair a, Pair b)`. It casts the mask to `__m128d` and returns `(m & a) | (~m & b)` using `_mm_and_pd`, `_mm_andnot_pd` and `_mm_or_pd`. The log kernel uses it three times when it combines `a0/a1` and `b0/b1` into `result`, gated on `kZero` and `SmallGreater(sel, PB(0))`. The exp kernel uses it to pick the ±0.5 rounding bias from `lanes::Below(xh, 0.0)`, and to build `hi` and `lo` from the `big` mask. The comment above it explains why a plain `?:` on 64-bit lanes won't do: that would compare the mask with zero first, which SSE2 can't do either.

The helper doesn't depend on anything specific to these kernels. It sits next to `LowWordsToDouble` and a mask-combining helper, while its siblings (`Magnitude`, `AtMost`, `AtLeast`, `Above`, `Below`, `FiniteLanes`, `BothSet`) already live in the `lanes` namespace. The paired loop in `ShapeLevelsPairs` repeats the same three intrinsics inline to choose between `lvl` and `shaped`. So I'll move `Select`, with its comment, unchanged into the lanes header right after `FiniteLanes`. Then I'll drop the local copy and qualify every call here as `lanes::Select`.

I could keep a thin local `Select` that forwards to the shared one. But that would keep two names for one operation, and the rest of this file already calls lane helpers with the `lanes::` prefix, so qualified calls match the existing style. A `using lanes::Select;` would also work, but explicit qualification makes clearer where the function comes from. In `ShapeLevelsPairs`, the `_mm_cmpgt_pd` result is cast to `PairBits` and the sqrt result to `Pair`, so the shared helper can take them. The store still goes through `_mm_storeu_pd` after casting back.

Since the body is the same intrinsic sequence, the bits produced don't change. That includes signed zeros such as the `P(-0.0)` chosen for `lo` when `big` is clear, and NaN payloads in lanes the mask doesn't pick. The masks passed in here come from comparisons or integer compares, so each lane is all ones or all zeros. That holds for `kZero` too, assuming it's built that way (worth a check). A partial mask would mix bits, but that was already true before. I also need to check that no other code in this file or elsewhere calls the unqualified local `Select` and would stop compiling once it's gone. I should also make sure the lanes header is included in every file that now calls it.

For tests, I'd pin the paired log and exp outputs on both sides of each mask boundary. For exp: negative versus non-negative `xh`, including -0.0, and `ax` just below and above `0.5 * kLn2Hi`. For log: inputs that flip `sel` and `kZero`. For `ShapeLevelsPairs`, the tests should cover levels where the `lvl > sqrt(u)` comparison holds and where it fails, including NaN levels (the comparison is false, so the shaped value is chosen) and an odd `count` that leaves a scalar tail. The expected values should match the scalar `ShapeLevel` and the scalar log/exp exactly.